The sources are not laid out the way the project's formatter would lay them out. Trailing namespace comments carry two spaces, some lines run past the column limit, includes sit out of order, and the menu-building calls in the main form's menu code are hand-aligned in a way the formatter rewrites. So running the formatter on an untouched tree produces a wall of unrelated changes. That noise buries real edits in review and makes a formatting check impossible. I want the tree to match the formatter's output exactly, with no change in behaviour.

The menu code builds each menu through a small `MenuItems` helper whose `Add` takes the action pointer to fill, an object name, a caption, a handler, and, on many calls, one or two trailing booleans. Where a call carries those booleans, the handler lambda sits in the middle of the argument list. Some of those calls are aligned by hand under the opening parenthesis, and others sit on one line. The closing braces of the anonymous namespace and of `builder` carry two spaces before their `//` comments. None of this is wrong for the compiler, but none of it is what the formatter produces.

The formatter treats a lambda that is not the last argument differently from one that is. When the lambda comes last, as in the `Soften1` or `ModelMetrics1` items, it keeps the call on the first line and lets the body hang. When a `true` or `true, true` follows the lambda, it breaks after the opening parenthesis and indents every argument one level. Multi-line bodies, such as the `Decal1` and `Modulate1` handlers that call `ShowTextureChecks` and set `TextureMode`, get their own block with the trailing flag on a line of its own. Short ones such as `Points1`, `Quads1` and `PreSmooth1` also break after the parenthesis, even when they would fit on one line. That looks odd. I'll take it anyway, because the point is for the formatter's output to be the fixed point, and hand-tuned exceptions would just be undone on the next run.

The code suggests another route: reorder `Add` so the handler comes last, after the checkable and grouping flags. Then every call would format like the lambda-last ones. I won't do that here. It changes the helper's signature and the meaning of every call site, and it mixes an interface change into what should be a pure reformat. If the layout bothers anyone later, that can be its own change. The same goes for hiding these calls from the formatter with off/on markers: that spreads exceptions through the code and defeats a whole-tree check.

The reformat has to cover the whole tree, or the check still fails somewhere else. In the form's header, the long constructor declaration and the grouped `QAction*` declarations wrap at the column limit, and a doubled blank line after `PriorityRefusal` goes away. A scan-data header gets its includes sorted so `<memory>` moves up, and its one-line forward declaration of `common::MessageSink` is expanded. Trailing comments on struct members are realigned to sit one space after the longest member. The UI test file gets its long `std::max` call, its vector inserts and its `INSTANTIATE_TEST_SUITE_P` table rewrapped, and a stray blank line removed. Every one of these edits is whitespace, line breaks or include order.

The edge cases to watch are the places where reformatting could quietly change meaning. Lambda captures such as `[f, &state]` must come through intact. The trailing `true` arguments must stay attached to the same calls, since they decide which items are checkable and which start checked or grouped. The exact semantics are for `MenuItems::Add` to say; the reformat must not disturb them. The string literals, including the "Appearence" menu title and the double space in "File Format  Not Supported for Import", must not be touched. Moving `<memory>` is harmless for a standard header, but any include whose order matters would need a closer look.

For verification, the build should be unchanged, and the existing tests should pass with no edits beyond layout. That includes the command-line extension table and the render-mode tests. The real check is running the formatter in dry-run or check mode across the tree and confirming it reports nothing. That is worth wiring into CI so the tree stays clean.